The virtual device may still call an endpoint after SetEndpoint has replaced it, so an endpoint destroyed right after being swapped out can be used after it is gone. Once SetEndpoint returns, the old endpoint must never be called again, even with messages in flight.

Today FromHost copies endpoint_ under mutex_, drops the lock, and then calls OnHostMessage on that copy. A concurrent SetEndpoint can return while that call is still running or about to start, so the caller cannot safely destroy the old endpoint. The obvious fix of holding mutex_ across the call does not work. The endpoint may answer synchronously through SendToHost, which takes mutex_, and std::mutex is not recursive, so that path would deadlock. This matters more now because the simulated instrument handles each message on the calling thread and sends its replies before OnHostMessage returns.

So I add a separate endpointMutex_. SetEndpoint takes it, and FromHost holds it for the whole delivery loop. The fault delay and Apply still run before the lock is taken. The lock order becomes endpointMutex_ then mutex_, and I still need to check that no path takes them the other way. I also need to check that nothing reaches FromHost from inside SendToHost. Calling SetEndpoint from within OnHostMessage would now deadlock. The header comment should state the new guarantee.

A test should swap or clear the endpoint while another thread keeps sending, then destroy the old endpoint and check it is never called afterward. A second test should check that an endpoint which replies inside OnHostMessage completes without hanging.